The call log list can't be scrolled by hand the way a phone user expects. Dragging or flicking a finger or stylus over the rows should move the list smoothly, pixel by pixel, and should stop cleanly at the first and last rows. Such a drag must never count as a tap, so it must not open a call's details or change the selection. Once the list is at rest, a tap should open the row that is actually under it, and this has to work under a filter (such as Missed Calls) too. Keyboard scrolling should still bring the last row fully into view at the bottom.

Today the list control tracks its position as a whole-row top index. The scroll bar's valueChanged sets topIndex and repaints. RowBounds, HitTest and EnsureVisible all work from that index, so the list can only ever stand on a row boundary. That suits the scroll bar and the keys, but a finger drag needs to move the content by pixels and to keep gliding after a flick. A drag must also not end up looking like a press followed by a click on whatever row the finger lifted over.

My plan is to hold a pixel offset instead of a top index and let a QScroller drive it. QScroller already does drag following, flick deceleration and the tap/drag threshold. I switch overshoot off so the list stops exactly at zero and at MaxOffset, with no rubber band. When the scroller enters Dragging, the pending press loses its right to become a tap. When it returns to Inactive, I report the scroll. Pressing the scroll bar stops a running flick. I could keep topIndex and snap the offset to whole rows, but then a slow drag would jump instead of following the hand, and the framework-facing code would still disagree with what is painted. So everything derives from the offset. RowBounds becomes row times height minus the offset. HitTest divides offset plus y by the row height. CountPerPage counts only the rows shown whole, from the first whose top is in view to the last whose bottom is. These products can exceed int on very long lists, so I compute them in long long and clamp back to int.

The offset changes how "showing whole" has to be read. EnsureVisible now compares the row's pixel bounds with the client height. A row above the top scrolls to be first. A row past the bottom, unless partial display is allowed and it shows in part, scrolls by whole rows so it sits whole at the bottom, counting rows as height over row height. The top row may then show only in part. That changes the existing Up/Down test. Its old "top plus page is past 8" check becomes "top plus page is at least 8", and I add a check that row 8's bottom equals the client height with its top not above zero.

The new scrolling tests run on a shown phone window, so real mouse and touch events reach the list. The data is sixty calls, newest first, cycling missed, incoming and outgoing, each with its own number so a tapped row can be identified by the number its details show. A slow stylus drag moves in 10-pixel steps and waits after each step for the offset to match. After the drag, the offset should be exactly the distance, the top index should be distance over height, and the selection should still be row 0. A touch flick should then run to MaxOffset, with row 59's bottom flush with the client bottom. Throughout, a counter that closes any dialog it sees must count none.

Once the list is at rest, a tap opens CCallInfoDlg for the row HitTest reports at that point. The number shown must contain that row's number, and the selection must become that row alone. This proves that hit testing and painting agree at a non-row-aligned offset.

The filtered case matters because filtered rows map back to log entries: row r of Missed Calls is call 3r. With twenty rows there is less room to scroll, so the drag is 110 pixels. The tap at the end checks that the row under the point, not its index in the full log, is the one that opens. Lower-level list control tests probably also need to cover erase clipping and NM_LISTPRESS counts, since repaints during a scroll now happen by pixels.